Two places that log frame failures format the failing time in seconds in two different ways. The extraction log has its own helper, and the strip thumbnail renderer has a public static helper whose rules differ slightly. A failed frame's time should read the same in every log line, from one shared piece of code.

This file has a local `secondsText` in its anonymous namespace. It calls `std::to_chars` and appends ".0" when the text has no '.', 'e', 'n' or 'i'. That is why the file includes <charconv> and <QRegularExpression>. `ThumbnailRenderer::secondsText` does almost the same job but checks the `to_chars` error, falls back to `QString::number`, and does not check for 'i'. So "inf" would still come out as "inf" there, since it contains 'n'. The duplication is the real problem. I am moving the regex-based version into TimeLabels as `shortestSecondsText`, next to the other time-formatting code. Both call sites can then depend on TimeLabels and not on the renderer class.

In this file I delete the helper and the two includes. The frame-failed log line calls the shared function and keeps the same "frame failed at …s: " text. The renderer drops its static member and its <charconv> include. The existing data-driven test `secondsTextIsShortest` should call the new function, so it keeps pinning "2.0", shortest round-trip output, and exponent or non-finite values without an added fraction.